The tip-state store has two cell layouts, wide and packed. Nothing stops both being set together. If that happens, reserving capacity or taking rows quietly mixes the layouts and corrupts the tip data. Debug builds should stop at once when the store gets into that state.

TTipStates keeps flags named wide and packed that choose how each cell is stored. Inside reserve, wide becomes wide || !narrowAllowed when the first block is set up. I expect the packed flag is set on some other path. reserve and takeRows both trust that exactly one layout applies. If both flags were ever true, takeRows would read rows in one layout after they were written in the other, and the result would be silent garbage. I want an assert of !(wide && packed) at the top of both functions. I will not try to repair the flags at runtime, because a conflict means a caller bug, not input to recover from. In reserve the check runs before the early return, so it fires even when no growth happens. In takeRows it runs before the count == 0 shortcut.

A related invariant belongs in the packed cell store: storeCell<TPackedCell> should assert that a state is between 0 and 3, since anything else cannot fit a 2-bit cell. I still need to check where packed gets set, to confirm that no legitimate path turns on both flags. Tests should cover two things. Normal wide stores and normal packed stores must still reserve and take rows without tripping the assert. A deliberately conflicting configuration must abort in a debug build.